The reader test harness runs the multi-byte Steps reader only with whatever line scan the processor picks as best. The portable scan and the other vector scans the machine supports are never run by the shared reader tests, so a bug in one of them can go unnoticed. Each scan this processor can run should be tested against the one-byte Step reader.

Today ReaderImplementations lists two entries, Step and Steps, both with empty setup and teardown. Steps therefore runs under the default scan choice, and apart from that one the portable, AVX2, AVX2-with-PEXT and AVX-512 paths are never compared against Step. Each Implementation already has setup and teardown slots, so I can reuse ReaderSteps under several names. Each entry's setup forces one scan and its teardown puts the default back. The portable entry uses ForcePortableScan(true) and then false. Each vector entry uses UseLineScan with its own LineScan value and then resets to kBest.

Which vector scans to list depends on the processor. UseLineScan probably returns false when a scan is not available, so I call it while building the list and skip the scans it refuses. Calling it also switches the active scan, so the initializer must end with UseLineScan(LineScan::kBest). Otherwise the first test would run under whichever scan was probed last. The lambdas capture `which` by value, and std::pair needs <utility>. The tests should show that every listed variant gives the same results as Step, and that after each teardown the scan is back at the default.